Everything in the library sits in one flat namespace, so file-format types, tolerance standards, report helpers and traverse code all share the same names. The network report code should refer to these by their own areas: formats for input types, standards for tolerance rows, report for markup. This makes clear which part owns each name and avoids clashes as the library grows.

The network report file refers to names that are moving into sub-namespaces of korvane. Today it reaches MarkRed, NetworkPrecision, ToleranceRow and SelectToleranceRow unqualified, as if they were all flat under korvane. In Cell, MarkRed wraps a cell's text when it is flagged red. SummaryTable binds in.input.precision as a NetworkPrecision. TraverseTable picks the tolerance row from in.options.toleranceCode and puts row.title in the heading. Once those declarations live in report, formats and standards, these uses stop compiling. The rest of the split follows the same pattern: the traverse finder takes formats::NetworkInput, the rigorous report uses io::LineSink and formats::RigorousTable, and the benchmark is also being updated.

I could add using-directives at the top of the file, as the benchmark does. For library code, though, I'd rather write the namespace at each use, so the owning area is obvious where the name appears. Types this file treats as its own, such as NetworkResult and NetworkPointResult, stay unqualified, so they probably remain in scope where they are now. That needs a check against their headers. Behaviour should not change. A test should confirm that the generated HTML, including red-marked cells and the tolerance title, is byte-for-byte the same as before.